The benchmark that writes image pages builds its synthetic test pages (a sparse 1-bit text-like page and a 24-bit colour gradient) with helpers that live privately in that one file. Other benchmarks need the very same pages so their numbers can be compared, and copying the generators would let them drift apart. The pages should be shared while producing exactly the same pixels as today.

Right now this file's anonymous namespace defines `TextPage(w, h, seed)` and `ColourPage(w, h)`. `TextPage` makes a pf1bit bitmap. It leaves rows blank when `(y / 25) % 2 == 0`, when `y < 200` or when `y > h - 200`, and sets bits for x from 200 up to below `w - 200` by a cell pattern seeded with `seed`. `ColourPage` fills a pf24bit bitmap from `x / 9`, `y / 13` and `(x ^ y) & 0xFF`. The bitmap store is moving to shared, never-mutated bitmaps, so I probably want benchmarks beyond the write path, for example one on the scanned-page store. Those need identical input pages, or the timings say nothing about each other.

I'll move both generators unchanged into a small shared benchmark header inside their own namespace. Here I'll pull them in with using-declarations so that `RunWrite` and the registrations keep calling `TextPage` and `ColourPage` as before. A shared header beats a second copy because the pixel patterns must not diverge. If the functions stay defined in the header they have to be `inline` to avoid duplicate definitions across benchmark targets. The build rules for any benchmark that includes the header still need a look. To check the move, the encoded sizes and bytes-processed counters this benchmark reports should match what they were before. A quick equality check of generated pages of the same size and seed would pin down that the move changed nothing.